Exporting a large set of runs to CSV can take a long time, and once it starts there is no way to see how far it has got or to stop it. Users (and the Results window, which runs the export on a worker) need to follow progress and cancel partway through. Cancelling must leave the destination path untouched, with no partial file written.

Right now export_runs_csv writes the header into a TemporaryFile, loops over store.list(filter), loads each record and writes its rows, then calls out.finish(). Nothing can interrupt that loop. I want an overload that takes a go_on callback with the runs written so far and the total. I'll keep the three-argument version and have it forward an empty std::function, so existing callers don't change. To get a total up front, I'll copy the list into a vector and loop by index. Before each run, and once more after the last one, I ask go_on. That final check lets a stop that arrives after the last row still cancel before finish(). On false I throw ExportStopped, a subclass of ResultsError, so callers that already catch ResultsError keep working.

I rely on `out` going out of scope unfinished to remove the temporary file, which probably deserves a check in TemporaryFile. Runs skipped because their record has vanished still count as done. Tests should cover three cases. Stopping at zero, midway, and at the total must each leave `path` as it was. Stopping must throw ExportStopped. The calls to go_on should run from 0 to N with the same total each time.